When a program shuts down and its windows are going away, lines that worker threads log still wait for the GUI thread and are handed to window output. We want them, both those already queued and later ones, to reach only the day log.

Today deliver_line sends a line straight to log_output only on the GUI thread. On any other thread it pushes the line into worker_lines under worker_lines_lock and signals the relay. The GUI thread drains that queue in log_flush_worker_lines. During shutdown the forms are being torn down, so handing a worker line to log_output is the wrong destination. The day log is the only place that is still sure to exist. So the program needs a switch that routes worker lines to a Tlogf_day and never to a window. I put the switch under the same lock as the queue. That way turning it on can move the lines already waiting into the day log, in order, with none slipping in between. A null day log means the lines are dropped.

A second call sets things back, so lines wait for the GUI thread again; tests need that. The header only needs a forward declaration of Tlogf_day. The program shells probably need to call the switch before their forms go, and that still needs a look. A test should check three things: a line that was waiting and a line logged after the switch both land in the day log, in that order; neither reaches the recorded window output; and after switching back, a worker line is delivered to log_output again.